The map chip, map floor and collisionable view lists each declare and implement the same list operations themselves: Add, Delete, Insert, Count, Clear and Get, all over a ModelItems store. That is three copies of identical code that can drift apart, and every new view list would need a fourth. I want one shared definition of these basic list operations that every view list uses. Each list should keep only what is its own: FindByID, Sort, FindByModelID, the drawing and scrolling calls, and SortByY.

Today IZelvoMapChipViewList, IZelvoMapFloorViewList and IZelvoCollisionableViewList each declare a ViewPtr alias, a virtual destructor and the same six pure virtuals. Their concrete classes forward those calls one for one to a private ModelItems member, named list_ in the map lists and views_ in the collisionable list. The forwarding is identical everywhere: add, erase, insertInside, count, clear, at. I plan a templated interface, IZViewList<View>, in player/ZViewList.h that declares these operations once. Next to it goes a templated implementation, TZViewList<Interface, View>, that derives from the given interface and owns a protected ModelItems<View> named views_.

Each concrete class then derives from TZViewList and keeps only its own overrides. Those overrides reach the shared store through views_, so FindByID and Sort in the map lists change from list_ to views_. The collisionable list drops its own views_ member and its out-of-line Add, Delete, Insert and Get definitions, and keeps scrollX_ and scrollY_. I choose a mixin over plain inheritance so callers still see the concrete interface types, and ViewPtr still resolves through them. The collisionable header's remarks that Delete works only inside the list and that Get returns null outside it should move to the shared interface. Behaviour needs to stay the same for out-of-range indices and for reverse-order lookup. Tests should pin Add, Insert, Delete and Get ordering, FindByID picking the last match, and Sort being stable.